The environment answers "may this start?" in more than one place, and the answers disagree. Some windows grey out buttons that the environment would still accept. The step compile's start, next and end buttons ignore the run state. While the "replace existing code?" question is up, other commands can still begin. What I want is one environment state that every command consults. A run should advance only when its driver asks for the next slice, and the environment itself should refuse every start command while a run is on. Every change of state should reach the faces, so no window goes stale.

Right now a run is split across the environment, the run loop and the main window. Each window decides on its own what to enable. MainWindow's updateActions already sets its guarded actions and buttons from env_->mayStart, but the debugger panel's 開始, 次 and 終了 buttons are never added to guardedButtons_, so they stay clickable during a run. updateActions also calls setStepCompiling after the enable loops, so the debugger panel learns about the step compile only after the buttons have been set. I want to move that call to the top, so the panel holds the current step-compile flag before the loops run.

A second gap is in CompileDriver::mnCOMPILEClick. It asks askYesNo before replacing a slot's code, and while that modal question is open nothing marks a compile as in progress. Other commands can slip in. I'll set compiling_ and fire stateChanged_ around the question, then clear the flag and fire it again. That way mayStart refuses everything while the user decides. In RunLoop::slice, when an instruction's dialog is up (inSlice_), the slice currently returns kSliceAgain. I'd rather have it return kRestMs, so the driver probably waits a rest period before asking again instead of coming straight back.

I'll keep the window's own checks, but the environment must refuse on its own account. Greying a button only works if every way into a command goes through that button. The state has to live in the environment, and startRun, runTab, CompileButtonClick, resetTasks and runSystemProgram must all check it themselves.

The test should pin down the contract end to end. When idle, Run is allowed, but not Pause or Stop. startRun moves the state to Running and bumps the UI's stateChanges. After that, every start command, including Quit, Settings and StepNext, is refused, while Pause and Stop are allowed, and each entry point returns its refusal value. No engine passes happen until runSlice is called. Once paused, runSlice reports a positive wait and runs no passes. After a kill, runToEnd gives Stopped, the state returns to Idle, runSlice returns -1, and Run is allowed again.